The tangled test line has no stations, so station handling is never tried on awkward data. Stations are about to be looked up by frame rather than scanned every step. That needs a fixture with passing and stopping platforms and zones that overlap or run backwards.

WriteTangledLine fills sections with deliberately messy records, but it writes no [Station] section. Station stepping is moving from a scan of every station each frame to the set the frame lookup returns, plus any station whose stop is under way. That lookup builds a range from a platform's ZoneEnd to the next platform's ZoneStart, and from the last platform to the end of the line. It includes the platform itself unless Kind is 1. Nothing currently feeds it zones that overlap, a next zone that starts before the current one ends, or a mix of kinds.

I am adding 12 stations with kinds cycling through i % 3. The first zone starts at 0. The others sit about 400 frames apart with a random offset, and every fifth one is pulled back 300 so it starts less than 200 frames after its predecessor and can overlap it. Zones are 60 to 139 frames long. The last two fields, 1081000 + i·900 and that plus 300, are probably arrival and departure times that let stops complete. A test should show that running this line gives the same station flags, panel text and door actions as stepping every station.